Several test files carry their own copy of the same loopback-port-picking socket code, and the fake HTTP servers each repeat their JSON-response setup, with inconsistent charset spelling. Consolidate the duplicated test helpers so each behaviour lives in one place and stays consistent across tests.

The self-update test defines a file-local free_port() that opens a TCP socket, binds it to loopback with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The calendar-sync test has the same code as an inline lambda. Only that helper in this file needs netinet/in.h and sys/socket.h. I'll call a shared testsupport::free_loopback_port() from both places and drop those two includes here. unistd.h and sys/stat.h stay because other code in the file probably still uses them. I'm not fixing the helper's known weakness here: the port is released before the dashboard binds it, so another process could take it in between. The socket calls' return values are also unchecked. I should look at how the shared helper handles both.

Alongside this, the Google and Microsoft fakes' send() will delegate to a static HttpFake::send_json. The Microsoft fake's lowercase "utf-8" then becomes "UTF-8". The header needs a forward declaration of httplib::Response. No behaviour should change, so the existing SelfUpdate and CalSync tests passing unchanged is the check.